When the storm sewer's inlets take water from an overland cell, the dissolved constituents in that water stay behind on the surface. Only the mass attached to suspended sediment goes into the pipes. So a cell drained by an inlet keeps all of its dissolved mass and ends up at a higher concentration. The pipes' compartment in the mass books only ever holds attached mass. The dissolved mass that leaves through the inlets should go with the water into the pipe network, at the cell's concentration. It should be counted in the mass balance and in the run and event summaries.

Today the sewer step moves only sediment. For each cell it reads the water the inlets took, then sends the pipes the matching share of every suspended class and the attached mass on it. It skips every cell unless sediment carrying is on. The overland constituent transport never hears that water left a cell. It moves mass across faces, applies the boundary moves, and hands the mass of dried cells to the land surface. Dissolved mass in inlet water therefore stays in the cell, and the pipes compartment in `record_masses` is filled only under `sediment_contam`, from `pipe_attached_mass`.

The sewer and the constituent transport run on different clocks. I don't want the sewer step to touch constituent mass directly, so the sewer side will only note the water. It adds q per cell into `ov_con_pipe_vol` whenever overland constituent transport is on, even if sediment carrying is off. The constituent step then uses that note after its boundary moves, for each constituent. It sends a share V / (V + water left) of the cell's mass, where the water left is the current depth times the cell area times the open share. This is the fraction of the pre-step water that the inlets took, found after the fact from the depth that remains. A cell the inlets left dry has zero water left, so the share is 1 and all its mass goes. Because the water and the mass leave in the same proportion, the concentration should stay where it was. The step still scales `ov_conc` by (1 − share) alongside the mass; I need to check how `ov_conc` is defined and updated elsewhere and make sure that scaling does not pull the concentration below what is left. I also skip cells where V is negligible or the mass is not positive. Once every constituent has run, I zero the per-cell volume. Water noted after that waits for the next constituent step.

The order matters. The transfer has to come before `hand_over_dry_cells`. Otherwise a cell the inlets dried would hand its dissolved mass to the land surface instead of the pipes. I also keep a size check in the transfer, both on the volume array and on the constituent index against `pipe_dissolved`, so a run without the arrays set up does nothing.

Bookkeeping follows from this. I need a `dissolved_to_pipes` term that runs from overland water to pipes, and a `pipe_dissolved` store in grams. `pipe_dissolved_mass` returns it in kilograms, matching `pipe_attached_mass`. `record_masses` should set the pipes compartment for every constituent to dissolved plus attached. That line can no longer sit inside the `sediment_contam` branch. Likewise, `GLOBAL_MASS_FINAL` in `close_constituent_books` has to add the pipes' mass outside that branch, or runs without sediment would lose the dissolved part from the global final. The summaries get `ov_pipe_mass` and `event_ov_pipe_mass`, set from the term's total next to the lake transfers. Set-up allocates the per-cell volume with the other soil volumes, and the three per-constituent totals join the list that is sized for every constituent.

One alternative is to transfer the dissolved mass inside the sewer step, using the pre-step depth the way the sediment does. I rejected that because it would change constituent mass between constituent steps and split the ownership of `ov_mass`. Sending the share from the depth that remains at the constituent step keeps all mass changes in one place.

For the test, the existing pipe-sediment run should now show a positive dissolved booking. `pipe_attached_mass` should still equal the attached booking. The pipes compartment at run end should equal attached plus dissolved to about 1e-12 relative, and the whole-model residual should stay near zero.